The picker's caption (LabCmb) is its own child widget laid over the box. Assistive technology therefore finds a separate static-text object next to the combo box, and the box has to search its children to draw the focus frame. The caption should be a windowless label that the box paints over its own background. It should take no input and be read as the box's name and value. It must keep its design font and ForeColor, its clipped position, and the dotted focus frame around it.

Today BuildPickerParts creates a CaptionLabel widget as a child of PicCmb. It gives the widget an object name, sets ui::DesignFont on it and makes it transparent for mouse events. ApplyPickerLayout then sets its geometry through a place lambda that offsets by the box's contentsRect and clips to it. Because the caption is a real widget, it has its own accessible interface, reported as StaticText. PaintFocusFrame also has to findChild it and map its position into the box.

I'll have PickerBox own the caption as a plain member and hand it out through Caption(). The box paints it after the background and border and before the focus frame. The frame goes last because it leaves the painter in inverting mode. The frame then draws straight from the caption's geometry.

The place lambda becomes a function that returns the clipped rect. The caption and PictBtn both use it, so they keep the same clipping. The font can no longer come from setFont on a widget. Paint therefore uses DesignFont with every property marked resolved, so a Font the control sets on its surface doesn't reach the caption. That also means the Fonts.h include belongs in the paint code now, not here.

For edge cases, paint nothing when the rect or the text is empty, and clip to the rect. A geometry change must repaint both the old and the new area. Text and colour changes repaint only the caption's rect.

The caption no longer has an object name, so anything that looked up "LabCmb" as a widget breaks. The tests should reach it through the box's Caption(). The focus-frame test should measure against Caption().Geometry(). The accessibility test should expect the caption text as the box's Value and no separate caption object. The box's accessible interface probably needs a look to confirm it reports that Value.